The test source for bus layouts and the processor shell no longer matches the formatting style the rest of the project now follows. It still puts a space after the logical-not operator and pads braced initialisers with inner spaces, and it wraps the parameterised-suite instantiation one argument per line. The other sources have moved to the tighter style, so this file stands out and will keep producing formatting noise in reviews. Please bring it into line without changing what any test checks, and remove any name in it that may trigger a shadowing warning.

This file holds the BusLayoutTest suite, which builds a BusesLayout from each LayoutCase and checks isBusesLayoutSupported, and a few ProcessorShell tests, including GlitchNamesInRowOrder, which compares glitchNames against a local array. The logic is fine. What is off is layout. The processor source and the parameter tests are being moved to the same tighter style: no space after `!`, braced lists written as `{"a", "b"}` instead of `{ "a", "b" }`, and lambdas that fit on one line kept there. This file still uses the old spacing, so it needs the same treatment.

I am reformatting it by hand to match rather than adding suppressions or leaving it for later. The edits are the `!c.input.isDisabled()` spacing, the LayoutCase initialisers and the expected-names array. The INSTANTIATE_TEST_SUITE_P call also changes to put the suite prefix and fixture name on one line, with the Values list wrapped under it. The six cases keep their names, sets, accepted flags and order, and the glitch names keep their order. I also rename the name-generator lambda's parameter from `info` to `testInfo`. That name is probably the one the gtest macro expansion uses internally, so a lambda parameter called `info` risks a shadowing warning under stricter flags. Renaming costs nothing and keeps the generated names exactly the same, because the lambda still returns `param.name`.

There is no behaviour to pin down with a new test. The check is that the suite still builds and produces the same instance names, stereo_stereo through surround, with the same pass and fail expectations, and that running the formatter over the file afterwards leaves it unchanged. Whether the formatter config itself changes needs a look elsewhere in the project.